Loading a product base into the table is slower than it needs to be. Every load, including a reload of the same base, turns each field of every record into text for every row, even when most rows already show exactly what the file holds. I want a load to cost little more than reading the file, and a reload to leave rows that are already right alone. Nothing visible may change: a reload still shows the file over any edits, edited cells keep their text, switching bases shows the right records, and saving writes the same bytes.

Today `ReadBase` reads the wanted records as raw bytes. For each row it runs `DecodeTovar`, fills a `ProductRow` with the record number and the decoded fields, and pushes them with `SetRowCells` without notifying. It then announces rows to the view in batches of 256 through `NotifyRows`. So a load decodes every field of every record, and allocates a QString for each, whether or not anything will read it. A reload of an unchanged base repeats all of that and repaints every row.

The fix I want is for the grid model to let a row stand for a record. The row keeps the record's number and its bytes, and a cell decodes through a decoder function only when it is read. The decoder in `ReadBase` is a small function: the number column gives the record number, and any other column decodes its field from the bytes. With the bytes kept, a reload can compare cheaply. If a row already shows the same bytes of the same record, and none of its cells has been written since, it stays as it is. Only the span of changed rows is announced, still in batches of at most 256. I could cache decoded texts and compare those instead, but that still decodes everything on every load, which is the cost I am trying to remove.

Correctness rests on tracking written cells. A cell written by any path has to hold its own text from then on, and it has to stop the row from counting as unchanged on a reload. The paths are `SetCell`, `SetRowCells`, and the editor through `setData`. If one of them slipped past, a reload after an edit would keep showing the edit instead of the file. The record number must be part of the comparison as well as the bytes, because a fresh base has identical bytes in every record. Without it, loading records 5..8 over 1..4 would keep the old numbers, and `WriteTovar` would write into the wrong record. When the row count shrinks, the removed rows should lose their source. Rows added afresh should show nothing. If the decoder or the record size changes, every cell shown from a record has to become its own text first, so what is on screen does not change underneath the user.

The short-file path needs care. When the base ends early, the error still has to be raised after the rows read so far are announced, and `loadedRows_` must still limit what `WriteBase` saves. Rows past the end of the file must not be written back.

Tests should pin each of these down. One reloads after each kind of change (a cell, the number cell, a row's cells, an edit, shrinking and growing the rows) and expects the file's contents back. One loads a second range of identical records and checks the numbers and where a save lands. One switches between two bases and back. One has every device type read each cell through `Cells`, DisplayRole and EditRole the same way. That test covers long names, the department values, and a record whose length bytes all exceed their fields, where each cell should clamp to its capacity. It should also check that a save leaves the products' bytes and the departments' letters intact. Another test keeps written cells beside decoded ones across row-count changes and writes them back. One loads a short base over a longer one and checks that a save leaves the file as it was. A model-level test changes the decoder after a row is shown and checks that the shown texts stay.

The editor tests probably also need one where a refused edit, such as a duplicate bar code or a bad price, disappears after a reload.